The fuzz driver that plays user actions through the event loop only exercises the original machine. The workbench can now switch machines and open a second window for the MCS-4 system, with its own bank list, check boxes, input lines and its own Step Back history. The fuzzer never chooses those menu items, never touches that window's controls, and checks Step Back only against the original machine's history. The fuzzer should reach the new machines and window, accept the stack view's extra line, and hold the Step Back invariant on whichever machine is chosen.

Today the driver picks menu items from the numbers 0 to 14, apart from the occasional arbitrary number. DecodeControl yields either one of the first 19 control ids or a byte shifted down by 8. List clicks go only to the code listing or the stack. So the machine-choice items and the MCS-4 window are reached only by luck, or not at all. CheckHistory reads workbench->history and workbench->state directly, and StepBackToTheStart calls StepBack on those same two. Once another machine is chosen, the invariant would compare the wrong history against the wrong state. It would also miss Step Back on the MCS-4 entirely.

For the menu, I widen the range to Below(23) so the new items come up often. For controls, DecodeControl becomes a three-way choice. One branch keeps the old 19 ids. One covers a block of 26 ids starting at Mcs4Control::kBankCaption, which holds the bank list, the boxes and the input lines. The last keeps any byte minus 8, so strange ids still get tried. Mcs4Control::kBanks joins the list-click targets. The header comment now has to say that the stack shows three or four lines. The whole-window check elsewhere probably needs the same relaxation, and I still need to confirm that.

The history check is the delicate part. The old note stored a MachineSnapshot. On a match it restored that snapshot into a copy, forced `running` to today's value, and re-snapshotted before comparing. That only works for one state type. I would rather have a note carry plain bytes and the machine kind. A template NoteOf copies the state, zeroes `running` and snapshots the copy, so both sides are normalised the same way and no restore is needed. The copy goes on the heap through make_unique, as before, since these states may be large. Each note records workbench->machine. If the last note belongs to a different machine, the notes are cleared along with the empty-history case. Comparing bytes across machine kinds would be meaningless, and switching machines probably acts like a barrier anyway. Size and length come from mcs4History or history, depending on Mcs4Chosen.

I considered keeping separate note lists per machine. That would let the notes survive a switch and a switch back. But nothing guarantees that the other machine's history was left untouched in between, so clearing is the honest choice.

StepBackToTheStart has to step back on the chosen machine. WithCpu dispatches on workbench->machine with a generic lambda, and StepBackOn<Cpu>, HistoryFor<Cpu> and StateOf<Cpu> pick the matching history and state. Those helpers presumably exist or come alongside. I need to check their names and that WithCpu returns the lambda's bool.

On edge cases: zeroing `running` on both sides preserves the old rule that `running` is the commands' to set. A note taken under one machine never meets a state from another. Out-of-range menu numbers and control ids must still do nothing harmful. The fuzzer itself is the test. It should pin down that Step Back on the MCS-4 returns exactly the bytes noted at each history length, and that clicks and typing in the second window keep both windows whole.